Players cannot move the camera nearer or farther. Neither player has a key for it, and the chosen distance and view are forgotten between games. The feature needs bindable keys for both players on the keys screen, and it needs to survive a restart.

This header fixes the keys screen's item numbering by hand. Items 0..7 are player 1's actions and 8..15 are player 2's. ControlsDefaultsItem is 16 and ControlsLastItem is 17. Those numbers only hold while KeyActionCount is 8. I am adding two actions, ZoomIn and ZoomOut, so there are ten per player. The "Default keys" item then has to move to 20 and Return to 21. I would rather not write in new literal numbers, because they break again with the next action. So I am deriving the values: 2 * KeyActionCount, then that plus one. That needs the key-bindings header included here. I am also updating the comment to say 0..9 and 10..19.

Other places need changing too. The drawing code must pack ten rows closer together, with a smaller font and the note and items moved lower. The settings file has to handle old files where the new default keys (Page Up, Page Down) were already given to another action. A test should check that the defaults item and the last item sit right after the final player-2 cell. It should also check that selecting past the last item still wraps correctly.